When the weather window refuses a monthly value, it names the box as "Row 5, month 7". The user then has to count rows and columns to find it. Refusals should instead name the box the way the window labels it, by the row's caption and the month's caption, for example "Dewpoint Ave for Jul". This covers the out-of-range refusals and the "every monthly value must be a number" prompt. The tests must expect those names.

Right now the refusal text for a month value begins "Row N, month M:" with one-based numbers. The window labels its rows with captions such as "Bry Bulb Ave" and "Dewpoint Ave" and its columns with "Jan" through "Dec". So the message refers to a grid position that nothing on screen shows. The fix is to build the box name from those same captions, so the message matches what the user sees. I am moving the window's month captions and row captions to a shared place, so the block and record refusals and MonthsAreNumbers all produce one form, "<row caption> for <month>". I am not keeping a second copy of the captions in the window, because that would let the two drift apart. The shipped row captions carry trailing colons, and the name in a message must not. The captions also keep the window's own spelling, "Bry Bulb Ave", and the message will repeat it as written. The two extreme rows have captions too, but they are not month boxes, so only the eight monthly rows need a name.

In this contract test I am replacing the "Row N, month 7" prefix with a table of the eight row names, indexed by row, followed by " for Jul: " and the typed value. The range wording stays as it is. The test pins down each of the eight rows in both IP and SI. In another test, the check that detected a month refusal by its "Row " prefix now has to look for " does not fit " instead.